The viewer's window is blank gray when it has no picture, so someone who opens it without a file gets no hint of how to use it. It should say, in the middle of the window, that CD-i pictures can be dropped on it or passed on the command line, with the first line larger than the second. The text the window already draws (the panel at the bottom and short messages at the top) uses the stock GUI font and fixed pixel padding. On a high-DPI monitor it comes out tiny. All of it should scale with the window's DPI.

Today paintTextBox selects the stock DEFAULT_GUI_FONT and uses kPadding pixels as written. It measures each line with DrawTextW and DT_CALCRECT against the client width less twice the padding. It then fills a box across the whole client width, at the top or the bottom depending on a bool. paintView calls it once for the panel text at the bottom and once for the message at the top when there is one. There is no centred box, and no DPI awareness. The stock font is a fixed-size bitmap-ish face, and six pixels of padding look cramped at 150% or 200%.

The core now gets the desktop DPI through setDesktopDpi, which the shell probably fills from windowDpi. It also provides emptyHint(), which returns the two hint lines until a picture is decoded or the command-line file is pending. The painting side therefore needs two things. It needs the DPI passed in, and it needs a third placement. I am replacing the bool with a small Place enum (top, bottom, centre). A second bool would make call sites unreadable, and centre is not a variant of top or bottom anyway.

For the font I do not want to hard-code a face name. I take the LOGFONT of DEFAULT_GUI_FONT with GetObjectW and keep its face and other attributes. I set lfHeight to minus MulDiv(points, dpi, 72) and zero lfWidth so the aspect comes from the face. Eight points matches the stock font's nominal size at 96 dpi, so nothing visibly changes at 100%. The padding scales the same way, with MulDiv(kPadding, dpi, 96). The centre box uses a second font one and a half times as large for its first line. It is created only for centre, and I select the right font per line in both the measuring pass and the drawing pass. Otherwise the measured heights would not match what gets drawn. Both fonts are created per paint and deleted after the old font is restored. That is cheap enough for this window and avoids caching across DPI changes.

Centre placement needs the text's width as well as its height. The DT_CALCRECT pass already hands back measured.right, so I keep the maximum. The box becomes that width plus padding on each side, centred both ways, and lines are drawn with DT_CENTER. The line rectangle now runs from box.left plus padding to box.right minus padding instead of using client edges. For top and bottom the box spans the client, so this comes out the same. Wrapping is still measured against the full client width, so a wide hint on a narrow window still wraps and the box clamps to what was measured.

Edge cases: an empty hint vector returns early, which is the normal case once a picture is loaded. The wrap width keeps its floor of 1 for tiny windows. On a very small client, (client.bottom - height) / 2 can go negative, and the box then just clips. paintView draws the hint first, then the panel and the message, so those stay on top if they overlap.

Tests belong mostly on the core side. emptyHint should be empty after a decode or while argv is pending, and equal to kEmptyHint otherwise. setDesktopDpi should fall back to 96 for zero or negative values and request a repaint. The GDI painting itself is hard to unit test. At most I would check by eye at 100% and 200% scaling that the hint is centred, its first line is larger, and the panel text grows with the DPI.